The main form has three gaps. During a programming run the cursor stays normal, so the user gets no sign that work is going on. The firmware version offered for a device row comes from the row's firmware directory alone, while the flashing services that actually run the update go unused. The device list's channel loop is written inline in the form, where it cannot be tested. Wanted: an hourglass for the length of a run, an offered version that agrees with what the flash services would program, and a channel-reading order that is testable.

Today RefreshDeviceList walks channels 0 to count − 1 itself, calling ReadDeviceChannel and adding a row for each reading it gets. I am moving that loop into a ReadDeviceChannels function beside ReadDeviceChannel, which takes a callback that the form fills with AddDeviceRow. Once it lives there, tests can pin two things. Each row must be handed on before the next channel is read, because a row's set lookup has to fall between its own channel's reads and the next channel's. A count of zero or below must read nothing at all. I keep the signal blocker around the call so that rows made by the program still raise no item events.

NewFirmwareVersionFor currently passes GetFirmwareDirectory(row) to GetOfferedFirmwareVersion. I want the offer to come from the same place the run gets its firmware. So I read the card number from the CardNumberSubItem column and the driver from iDrvIndex, then ask OfferedFirmware with Service.TamoFlash and Service.OrbelFlash and take its Version. I leave GetFirmwareDirectory in place, since other code probably still calls it; I still need to check that.

The programming view gains SetHourglass(bool). In the form, an optional THourglass is emplaced when the hourglass should show and reset when it should not. The cursor override then lives and dies with an object the form owns, so a reset or the form's destruction restores the cursor. A test should check that the wait cursor is active while the flash calls run, and that the normal cursor is back at cleanup_and_reset_orbel once the run has ended.